When a stock item's picture arrives from the server, ResimAl decodes whatever the JPEG header claims. A picture whose header declares an absurd canvas gets fully decoded and can exhaust memory. Such pictures should be refused before decoding, and reported as that, not as an ordinary JPEG error.

Right now ResimAl copies the stream into a QByteArray and calls QImage::loadFromData with "JPEG". Any failure becomes Exception("EJPEG", "JPEG error #53"). The decode happens before anything checks the size, so a small payload that claims a huge canvas still costs a full allocation. The announcement grid is moving to the shared reader in platform/gui/picturereader.h. I want the stock picture to go through gui::ReadPicture(kopya, "JPEG") as well, so that all of these refuse such pictures before decoding them.

ReadPicture probably throws two kinds of error. When it throws EInvalidGraphic I keep the old EJPEG message, so an ordinary corrupt JPEG looks the same to callers and tests. I rethrow EPictureTooLarge as it is, so the refusal tells the user why. I still need to check what that exception's message says. Scaling to the label and building the pixmap stay as they are. A test should feed ResimAl a JPEG header claiming something like 5000 × 5000 and expect the too-large error. A broken JPEG should still produce "JPEG error #53".